FrameSeeker is built from a raw format context plus a separate path string, so each caller has to pass the same file twice. MediaAudio and AudioDecoding reopen the file by path. Seekers and decoders should take the already open, probed media file directly, so every reader works from one source.

Today FrameSeeker takes an AVFormatContext, the indexed stream, the path and a cache size. It keeps both the format and the path, and builds its decoder from the format's stream and the path. It also fills in missing presentation times and builds its picture and key lists itself. Other readers are already moving to a MediaFile reference. AudioDecoding and MediaAudio now take the file, and MediaVideo already takes one, so passing Format() and Path() separately is redundant. It also leaves room for the two to disagree.

I'm changing the constructor to take a MediaFile& and read the format, its input format flags and name, and the path from it. The picture listing moves out to ListPictures over the packets. The test here constructs two seekers directly, so both of them switch to the three-argument form. The zero-cache case stays as it is. The tests should still pin down the same decode counts: steps back are served from the kept pictures, and without a cache every step back decodes again from the keyframe.